Building a SolidWorks part gets quadratically slower as features pile up. Every feature a handler makes triggers a check of whether its SolidWorks name is already recorded, and that check walks every feature record. A part with many features should build in roughly linear time. The answers must not change, including after a pattern's rollback removes records or the part releases its COM objects.

Today hasFeatureSwName loops over featureRecords and compares each record's swName with the wanted _bstr_t. It is asked for every feature a handler makes, so building n features costs about n*n comparisons. I plan to keep a lazily built set of names beside the list. featureRecords is public and handlers append to it directly, so I can't hook the appends. Instead I'll keep a mutable count of how many records are already indexed, and each lookup first catches up on the records appended since. Keying on std::u16string built from the _bstr_t's UTF-16 units, with a null name mapped to the empty string, should match how _bstr_t equality treats those names.

The list doesn't only grow: forgetRecords erases records during a pattern's rollback, and detachComObjects clears everything. In both places I'll empty the set and reset the count so the next lookup rebuilds the index. The header comment about lists only growing also needs correcting. Tests should pin down three things. A freshly appended record is found. A forgotten name stops being found while the others remain. Lookups after a detach find nothing.